A peer that keeps sending malformed voice payloads on a call is logged at the first one and then every hundredth, so a heavy flood still fills the log. The logging should be limited by time instead, so a peer sending garbage costs only a few lines a second however fast it sends.

Today Channel::receive counts malformed payloads in malformed_ and logs whenever the count before the increment is a multiple of kMalformedLogEvery, which is 100. That bounds lines per payload, not per second. Thousands of bad datagrams a second still mean dozens of warnings a second, and the cost grows with the attacker's rate. I want the first malformed payload logged at once, then at most one line per pause of one second. So I read steady_clock::now() on the failure path only, keep a lastMalformedLog_ time point beside malformed_ in the class, and log when the count was zero or the pause has passed. I use steady_clock so wall-clock jumps cannot stall or speed up the logging. The first-payload check matters because a default-constructed time point could otherwise depend on the clock's epoch. The count keeps growing between lines, and the line still reports the running total, so nothing is lost.

All of this runs under decodeLock_, so the new field needs no further guarding. A test should flood the engine with garbage and check that log lines stay within a few per elapsed second, and that the call stays up and the engine keeps answering. The engine-level flood test, which also covers frames for no call, is meant to do this.